The meter control misbehaves when it gets values that have no place on its scale. A NaN handed to Value, ValueSec, MeterMinValue, MeterMaxValue or either threshold gets stored and then drives painting. Infinite or enormous numbers flow into integer pixel conversions that can overflow, and with an infinite range end the tick drawing can hang. NaN in any of these setters should be ignored, leaving the previous value. Infinite or huge values should be accepted and painted as well as possible, with no crash and no hang.

Right now every range setter in TMeter (SetMeterMinValue, SetMeterMaxValue, SetThresholdLow, SetThresholdHigh, SetValue, SetValueSec) stores whatever double it receives, apart from the logarithmic floor check. NaN passes that check because `V < kLogFloor` is false for NaN. In SetValue the `V == FValue` early return never fires for NaN, so a NaN always goes through to the stored state. Separately, Rnd just casts `std::nearbyint(x)` to int32_t. That conversion is undefined for NaN and for anything outside the Integer range, and an infinite or 1e300 value easily produces such a result once it is scaled into pixels.

My fix has two parts. First, each setter returns at once on `std::isnan(V)`, before the log check and the Loading() branch, so a NaN never reaches the stored fields. I prefer ignoring it over clamping or storing 0, because NaN has no sensible position and keeping the previous value is the least surprising result. Second, Rnd maps NaN to 0 and otherwise clamps the rounded value to [-2147483648, 2147483647] before the cast. I keep the existing rounding and only bound it, so normal values behave as before. Infinities are still accepted by the setters.

Other code has to change too. The tick loops in Paint need a step cap so an infinite MeterMaxValue cannot loop forever, and the log-decade do/while needs a decade limit. The Rnd in the painting file needs the same clamp. The degree formatter probably needs a guard for a non-finite scaled value. The header comment should describe this behaviour.

A test should check that NaN leaves Value and MeterMinValue at their earlier values. It should then paint with MeterMaxValue set to HUGE_VAL and Value set to 1e300, on both the linear and the logarithmic scale, and confirm it finishes with Value still at 1e300.